If the user drags the start window somewhere else on screen and then presses the info button, the about box does not open centred over the start window. It should open centred on the start window wherever that window has been moved, so it appears where the user is looking.

The about box, frmInfo, is opened when cmdInfo on frmStart is clicked. It probably gets placed from a fixed or default screen position rather than from where the start window currently is. That looks fine while frmStart sits at its starting place, but once the user moves it, the box shows up away from it. I need to find where frmInfo is shown in response to cmdInfo and position its FormWindow relative to the geometry of the start form's window, as host.windowOf returns it. Centring on the screen would be wrong, because it ignores the move entirely. The place to look is the show path for frmInfo.

For the test, I show frmStart, move its window to a third of its current position so it is clearly off its default spot, and click cmdInfo. Then I check that the centres of the two window geometries differ by a Manhattan length of at most 2. That tolerance absorbs rounding from halving odd widths and heights.